The firm setup dialog ("Setup Perusahaan") asks only for name, address, city, telephone and signatory. It has no place for the firm's NPWP or NITKU. The tax office's upload file for the month's tax invoices needs both, so the firm has to be able to enter and store them here. Validating them on entry stops a bad upload later.

Today TfrSetUpPerusahaan holds five line edits for koneksi1 through koneksi5. It loads them from the single dbkoneksi row and writes them back with an unconditioned update. Tab order runs from the last field straight to Ok. The tax identity of the firm, which the export to the tax office needs, has nowhere to be typed. So I'm adding two edits after the five fields, npwp() and nitku(), with accessors so tests can drive them. They load from and save to NPWP and NITKU columns, which the dbkoneksi update also has to include. People will type the NPWP with or without dots, and sometimes in the old 15-digit form. Rather than a strict digits validator, I'm using a checkNpwp() hook run when the field is left. It normalises the NPWP to 16 digits through the shared tax-identity helpers, and it proposes the head office as the NITKU when that field is empty.

At Ok I check the pair together, so a NITKU that still names an old NPWP is refused. The warning is shown and focus goes to the field at fault. An empty NPWP is allowed on leaving the field; whether Ok then accepts an empty pair is up to the firm check. A test should cover two things. First, a 15-digit NPWP with dots turns into 16 digits. Second, a stale NITKU is refused with the caret placed in it, and the corrected values end up stored in the row.